When the game exits with the profile list unsaved, the exit notice only says which kinds of file failed and why. It should also say, by name, which deleted profiles the next start will list again and which new profiles it will leave out. Without this, players are surprised to find profiles back or missing.

In this file, withName is a file-local helper. It replaces every "%s" in a localised text with a name, so the translated text never reaches a format function. The exit notice's text is built in the save-notice code. To name profiles there, that code needs the same substitution plus a way to list the world's profile names slot by slot. I'll move withName out of this file and declare it in the save-notice header. That gives one definition shared by both places instead of a second copy. Here I only delete the local definition and let the header declaration serve the existing callers. Those callers probably need to include that header, which I still have to check.

On the notice side, the names on disk are read at start and taken again whenever a profile list write succeeds and is not discarded. Names are compared case-insensitively, and empty slots are skipped. A test should set the names on disk, rename the slots, and check the exact sentence for each profile that would come back and each one that would go missing. It should also check that each different reason gets its own sentence.